In the main window's board-file list, moving the selection with the keyboard (the Down key, for example) does not open the highlighted board file the way a mouse click does. Keyboard users should get the same result as a click: the file opens, the caption and status panel name it, and the job counts as open. The program's own selection moves, such as the previous and next buttons, must still open nothing extra.

Today a board file opens from the list only through the click and double-click handlers in toolbar (jobfile_Click, jobfile_DblClick). Keyboard navigation only moves the current index, so nothing opens. The same gap probably exists in the other lists: OpenJob's job and file lists, JobEdit's file list and the Comm site list. I plan to treat a user-driven keyboard move in FileListBox, and in the job list, as a pick, while moves made through setListIndex stay silent. That keeps the previous and next buttons from opening a second file. I prefer telling user moves apart from program moves over reacting to every current-row change, because the program sets the index itself in many places, and opening a file each time would cause unwanted opens.

The test should show the main window with the list at index 0 and no board file open. Pressing Down should open board2.KVL: dbdata[0] becomes "2", panel 4 reads "board2.KVL", the caption ends with "board2.KVL)" and jobstat is 1. A second Down should move on to "3". form6().flush should stay 0, so no flush happens along the way. Each keypress should open exactly one file.